The comment on ParseNormalDate is garbled ("up to the ten of 2^31-1") and its exactness claim, that the day count stays below 2^40, does not hold for every ten-digit year. It should state the digit limit clearly and give a bound that is true.

The header says ParseNormalDate takes "dd-mm-yyyy" dates, with years past 9999 written in more digits. The phrase "up to the ten of 2^31-1" is meant to say ten digits, because 2^31-1, the latest year a value can name, has ten digits. The bound is the real problem. A year near 2^31-1 gives roughly 7.8e11 days, which is under 2^40. The comment, though, allows any year of up to ten digits, and a year near 9999999999 gives about 3.65e12 days. That is above 2^40 but below 2^42.

I am rewording the comment to give the digit limit and its reason plainly, and stating the bound for any ten-digit year as 2^42. That bound holds even if the parser accepts years above 2^31-1, which I still need to check. Nothing in the declaration or in the behaviour changes. If there is a test for the largest accepted year, it should check that the day count comes back exactly.